The weight statistics can give messages that contradict each other. The goal projection line appears even when it should not: after the goal has been reached or passed, when the projected date is already in the past, or as a "Not approaching" remark. The stats command always prints that line, so it can be blank or misleading. Its JSON output also writes raw floating-point values for weights, averages, changes, trend, rate and BMI. The command and the screen should only show a projection when a future goal date really is expected. The JSON numbers should be clean and consistent.

Today the stats command builds a `WeightStatistics` from the rows, the goal weight and the person settings, with no notion of today's date. The text report always appends `statistics.projection().text()` plus a newline. So whatever the projection says gets printed, including an empty string or a "Not approaching" style message. The JSON side checks `projection.state() == WeightGoalProjection::State::Expected` to decide whether `projected_goal_date` gets a date. It writes every number through a local `optionalNumber` helper or straight as a double. That means trend, weekly rate, period averages and changes, the first and last points, and BMI all carry whatever binary noise the arithmetic produced.

The contradiction comes from the projection not knowing "now". Without today's date it cannot tell that an extrapolated date has already gone by, so it may report a date in the past as expected. It also does not coordinate with the goal-reached state. I want `WeightStatistics` to take today's date and to decide for itself whether a projection is worth saying. It will expose that as `projectionText()`, which is empty when no useful projection exists, and an `expected()` check on the projection. The command then prints the line only when it is non-empty, and keys `projected_goal_date` off `expected()`. `goal_state` still comes from `stateName()`, so machine readers can still see why no date was given.

I could let `WeightStatistics` call `QDate::currentDate()` internally, and that would be less plumbing. But the screen tests drive a fake clock and need cases like setting today to 2031 so that the projected date has already gone by. So the date goes in as a constructor argument. The GUI tracker passes `services().clock.today()`, and the command-line tool, which has no such clock, passes `QDate::currentDate()`. The trend screen also stops showing the projection while the congratulations label is visible, because a date beside "goal reached" reads as if the goal were still ahead.

For the numbers, I will drop `optionalNumber` and route every statistic through one shared formatter, `StatsNumber::of`. It presumably rounds consistently and maps an empty optional to JSON null, though I need to check that its overloads cover both plain doubles and `std::optional<double>` as used here. BMI keeps its explicit null branch since it is an optional struct rather than an optional double. `weigh_ins` stays an integer count and the ISO date strings are unchanged.

The edge cases are: goal reached exactly, where the last weigh-in equals the goal; goal passed; goal not reached with a plausible future date; and goal not reached but the extrapolated date already past. Only the third should yield projection text. None of them should ever produce "Not approaching". An empty projection must not leave a blank line in the command's text output. The ordering of the trend, rate, projection and BMI lines otherwise stays the same.

Tests should pin down a few things. On the screen, the congratulations label and the projection are never both present across those four cases, and the projection text includes the weekly rate it is based on. For the command, the text output has no projection line when none is expected, and `projected_goal_date` is null unless `expected()` holds. The JSON numbers should come out in the shared rounded form rather than raw doubles. Since today is now an input, command tests that compare exact output probably need a goal and data where the result does not depend on the real date.